The equation tests carry their own private routine for walking an EMF picture into its records: a record type with a little-endian field reader, plus a loop that splits the bytes. The graphics tests have a similar helper of their own, and other test files include a separate records header. Each copy can drift out of step with the others. The goal is one shared way to read recorded EMF records across the test suites, with the equation decoration and text counts giving the same answers as today.

This header defines PictureRecord, which holds a type and the whole record's bytes and has a U32 accessor that returns zero when the offset runs past the end. RecordsOf walks the image one record at a time, stepping by each record's size. It reads type and size and stops when size is below 8 or the record would overrun the buffer. DecorationsIn and TextRecordsIn then filter on plat::emf::kSetRop2, kBitBlt, kExtTextOutW and so on. The graphics tests do the same job with test::EmfRecord and test::Records from EmfRecords.h, and they define their own OfType. That gives two or more parsers of one format.

I'll depend on the shared reader in EmfRecordReader.h and use plat::test::EmfRecord and plat::test::Records. That beats keeping PictureRecord and wrapping the shared one, because the call sites only use .type and .U32(offset). The shared type presumably offers both, so the loops change only in the type they name. It lives in plat::test, not equation::test, so I qualify it fully rather than adding using-declarations into a header. EmfFormat.h and GdiTypes.h are still needed for the constants. Other users should follow: the graphics tests switch to the shared OfType, and the font tests include a RecordedFonts header in place of EmfRecords.h.

I still need to check that the shared Records stops on the same malformed conditions, namely a size under 8 or a size past the end, and that its U32 returns zero when out of range, as the old one did. Otherwise a truncated picture could change what DecorationsIn reports. The existing equation tests should pin this down: the caret's SetROP2 value, the BitBlt selection, and the text-record counts must come out unchanged.